The recommendation tab only shows the recommended-music list. There is no way to browse other categories from it, and nothing records how long a user stays on each channel. The tab needs a bar button that opens the category grid. Choosing a category should switch the list to that channel, and tapping the tab again should return to recommended music. Time spent viewing each channel should be reported. The daily-picks channel should sit on a grey background under a small clear header, while the other channels stay on white.

Today RecommandViewController is a thin subclass. It inherits NewsViewController's constructors, handles a repeat tap on its tab, and overrides makeDataSource so the list gets a picture header. The base screens are now being reworked. NewsViewController builds the focus-picture data source itself in initDataSource, and the base gains setCurrentChannel and a cleanTableViewHeaderView hook, so the makeDataSource override no longer has a place to live. I will drop it and build the tab's own behaviour on the new hooks rather than on the data source.

The class becomes a RecommandCategoryDelegate. It gets an explicit constructor taking the channel, a destructor, and viewDidLoad, where initNavigationItem adds the bar button. showRecommandCategory presents the grid, and didSelectCategoryChannel switches the list, probably through setCurrentChannel, which ignores an equal channel. To measure time on a channel I keep an optional mobDate_, set by startViewing. On a channel switch or a tab change (tabDidChange, from a notification) the elapsed time is reported and the timer restarts. The destructor must drop the observer. The optional matters because there may be no open span yet, for example before the view loads or after the screen leaves its tab; that needs a check. cleanTableViewHeaderView picks grey with a clear 15-point header for the daily picks and white otherwise. Tests should pin down several things: category selection changes currentChannel, a repeat tab tap returns to the music channel, mobDate is set and reset around switches, and the header and background colour depend on the channel.